The compound index tag can find the first key at or above a prefix and the first key above it, but not the last key at or below a prefix. Backward seeks and range ends need that position. The two lock guards, one for changes and one for reads, also repeat the same unwinding logic. That logic should exist once, without changing behaviour at the call sites.

Today `ChangeGuard` and `ReadGuard` are separate classes, each a friend of `CdxFile`, with almost the same destructor: on unwind, swallow errors from abandoning or unlocking, otherwise end normally. I'll merge them into one `OpGuard` that takes a write flag. It calls `beginChange`/`endChange`/`abandonChange` or `lock(false)`/`unlock`. I'll keep `ChangeGuard` and `ReadGuard` as thin subclasses so existing uses don't change, and `CdxFile` then needs only one guard friend. For the new lookup I'll reuse `upperBound` rather than write another descent. If it returns a position with no leaf, every key is at most the prefix, so the answer is `lastPos()`. Otherwise one `stepBack` gives the last entry at or below the prefix. If stepping back fails, no key qualifies and I return an empty `Pos`. I still need to check how an empty tag behaves through `lastPos`.

The sibling-link update in `splitLeaf` is also useful where a new right neighbour is created during parent insertion. I'll move it into `linkAfter`, which touches both the left page and any page after it. Tests should cover a prefix below all keys, above all keys, and equal to duplicates that span a leaf boundary. They should also check that a throwing read or change still releases its lock.